When the program starts from the Run key at logon, it can start before the notification area is ready. The tray icon's add then fails. Today that failure is simply ignored, and no "TaskbarCreated" message arrives afterwards to try again. The program is left without an icon for the whole session and can be reached only through its hot key. The add should be tried again for a while until the shell answers. The icon should also be removed reliably at exit, so that no ghost icon stays behind when the shell may have shown it without reporting success.

Right now `TrayIcon::Add` calls `Shell_NotifyIconW(NIM_ADD, ...)` once and stores the result in `added_`. `Remove` sends `NIM_DELETE` only when `added_` is true. The host re-adds the icon only on the "TaskbarCreated" message. At logon the first add can fail because the notification area isn't answering yet, and since the taskbar already exists, that message never comes. So the icon is lost. There is a second problem: a shell that times out may still have shown the icon. `Remove` would then skip the delete and leave a ghost.

I'll retry with a timer on the host window rather than a sleep loop or a worker thread. The host already runs a message loop, and the icon must be added from that thread anyway. After a failed add that isn't already retrying, I set a timer with a known id and a count of retries. `OnTimer` returns true for that id so the host's `WM_TIMER` handling can consume it. Each tick decrements the count and, while retries remain, calls `Add` again, which stops the timer on success. A tick that was already queued when the timer was killed must be ignored without calling `Add`. `Remove` stops retrying and sends the delete whenever an add was attempted since the last removal. Any pending balloon still goes out once an add succeeds. The defaults are 2000 ms and 30 retries.

For testing, the notify call becomes an injectable function pointer that defaults to `Shell_NotifyIconW`, and the interval and count become constructor parameters. `Added()` exposes the state. A parameterized test with a fake notify function should pin down three cases with 3 retries: immediate success (1 add), success at the second retry (3 adds), and never answering (4 adds). It should also check that no ticks run past the last retry and that exactly one delete happens in every case. The application also needs to route `WM_TIMER` to `OnTimer`.